The export command's entry point is one long function. It reads and checks every option, opens the test, checks the reference offset against the mirror, then draws and writes each picture, all in one body. The profile, mask and Monte Carlo commands are being reshaped so that what the user asked for is read and checked first, before the test is opened. Export should follow the same shape so the commands read alike. Its behaviour must not change: the same refusals and messages, the same exit codes, the same files written and the same lines printed.

Today RunExport does everything in one body. It parses the command words. It resolves --panel, where "all" gives every view and refuses -o or --record, and any other value must name one view. It reads the offset, obstruction, defocus, ml-shift, trials and seed, with their range messages. It refuses tester options for any panel other than the testers view, parses the tester options and checks that -o ends in .gif or .png. Only then does it open the test. If --offset was given, it reduces a copy of the test, fits it, and refuses an offset that ReferenceOffsetProblem rejects. Last, it loops over the views: it draws, optionally inverts, writes the picture, prints the name and size, and optionally writes the recording. The loop reads the options map again for --record and --invert, and it reuses the `problem` string left over from option parsing.

I'll split this the way the sibling commands are now split. One function turns the words into a plain description of the request. Another does the writing for an already opened test. RunExport itself only joins them: parse, open, check the offset, write. The request holds the test path, the views, the settings, the optional output and record paths, the invert flag and whether --offset was given. That flag is needed because the offset default is always filled in, and the check against the mirror should only run when the user actually passed --offset, as it does now. The writing side then depends on the request and the opened test alone, not on the options map, so --record becomes a question of whether the stored path is present.

For refusals inside the parser I'll use RefuseUsage through a small `fail` lambda, as the mask command does. It probably prints the usage problem, sets exitCode and hands back an empty optional, so the caller returns exitCode the same way it would after a ParseCommand or ParseTesterOptions failure. I need to confirm that RefuseUsage sets the same code that UsageError returns. Otherwise every bad-option exit code would shift. At the end of a successful parse I'll set exitCode to kSuccess explicitly, so nothing a sub-parser touched leaks into the later return paths. The offset refusal happens after the test is open, outside the parser, so it stays a direct UsageError return in RunExport.

An alternative would be to move the offset check into the writing function as well. But it is a usage refusal, not a drawing step, and the profile command keeps its offset check in its entry point too. Keeping it in RunExport makes the two commands match. Inside the writing function the write problem gets its own local string instead of borrowing the parser's.

Edge cases to keep intact: with --panel all, -o or --record is still refused before anything is read. Tester options on a non-tester panel are still refused, and --size still defaults to the tester view side when it is absent. With --panel all, each view gets its default image name from the test's file name. The recording is written to the same --record path after the single picture. A write failure still stops the loop with kWriteFailed.

Tests should pin down each refusal's text and exit code: a bad --panel, -o or --record with all, each numeric range, a bad seed, a tester option on the wrong panel, and a wrong -o extension. They should check that an option problem is reported even when the test path is unreadable. They should check that an out-of-range --offset is refused only when given. And they should check that the printed "name (w x h)" lines and the written files are the same as before for a single panel, for all panels, and with --invert and --record.